Test files that build FITS fixtures spell out the mandatory header cards by hand: SIMPLE, BITPIX, NAXIS and each NAXISn, padded to fixed columns. This is repeated across many tests and is easy to get wrong. Each test should state only the bit depth, the axis sizes and the cards that matter to it.

Right now DeepFits writes six literal header strings to make a 10 by 10, 16-bit image with BZERO 32768. The CLI info test and the reader tests copy the same pattern. The damage tests have their own local kFitsHead and Cards helper, which covers only SIMPLE and BITPIX and leaves NAXIS to the caller. The root cause is that the shared still_test fixture support has no way to build the required cards from a bit depth and a list of axes, so every file reinvents it.

I am going with a shared still_test::ImageCards(bitpix, axes, extra) rather than lifting the damage test's Cards helper. That helper still forces callers to write NAXIS and the axis lengths themselves. ImageCards has to emit SIMPLE, BITPIX, NAXIS and the NAXISn cards, then append the extra cards in order. An empty axis list has to end with "NAXIS = 0" as the last card, because one damage test overwrites back() to claim 999 axes. It also has to handle negative BITPIX such as -32. For DeepFits the right result is an unchanged fixture: the same cards as the literal header had, with BZERO after the NAXISn cards, and the existing expectations should still pass.